In the shortcut overlay, row labels wrap at a width that takes no account of where the key cap actually sits. A label can run under its key cap, or wrap onto a second line that spills over the row below. Each label should wrap before its own row's key cap begins.

Right now paint_row draws the label first, with a wrap width of cw minus a fixed 86 * s, floored at 80. The key cap is laid out only afterwards, and its left edge is cell.x + cw - tw - 14 * s, where tw is the measured width of the keys text. That fixed 86 * s has nothing to do with tw. With short keys the label is squeezed early and can wrap into the row below even though there is room. With long keys the label's box reaches under the cap. The fix is to measure the keys and build the cap rect before drawing the label, then use cap.x0 - 8 * s - cell.x as the wrap width.

I'm keeping the max with 80.0 so very long key strings still leave the label a usable width. In that edge case the label can still overlap the cap. A test should check every row in kShortcutRows. For each one, the label's origin x plus its wrap width should be at most the keys text origin minus 7. That is the gap between the cap's x0 and the keys text, so it pins the label's right edge to the cap's left edge.